The export benchmark reports only wall-clock time and peak memory. Both are easily swayed by other load on the machine and by disk stalls, so the grid-export-versus-libxlsxwriter ratio jumps around from run to run. I want the benchmark to also report the CPU time each export uses, so the comparison holds steady.

The bench helpers give us the RSS figures (rssMiB and peakRssMiB, read from /proc/self/status) and a way to reset the peak through /proc/self/clear_refs. The timing comes from the benchmark's QElapsedTimer, which measures wall-clock time. That number includes time the scheduler hands to other processes and time spent waiting on I/O. Neither has anything to do with how much work the exporter does, and both hide the small gap we are trying to measure. I'll add a helper next to the RSS ones that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <ctime>.

This clock is process-wide. If the export ever uses more than one thread, the number adds up across threads, so it can come out higher than wall time. In the benchmark, each run takes the helper's value before and after and records the difference in its own Series, one for raw and one for grid. The grid series is printed as a ratio against raw, like the existing ones. I'll also put the output files in /dev/shm when it exists, to cut disk pauses out of the wall time. A noinline rawExport gives callgrind a fixed point for instruction counts.